The two extruder selectors in the main window, the "Estrusore" picker in the top band and the colour editor's extruder choice, are plain stock combo boxes. They should behave and look like the rest of the project's custom controls, so the form is consistent.

Today createColourEditor builds ComboColore as a QComboBox at {32, 520, 121, 22}. It fills it with "Estrusore 1" and "Estrusore 2" and then disables it. createTopBand creates and disables Combo_estrusore the same way but adds no items. Both members are declared as QComboBox* in the main window header. Other controls in this form already go through project widgets like ColourPatch and FloatSlider, so these two selectors stand out. I want a project-level DropDownList widget, forward-declared in the header and included where it is used, so its look and behaviour live in one place.

I keep the createControl call, the geometry, the object names, the items and setEnabled(false) unchanged. The only difference is the type, so nothing about layout or startup state shifts. DropDownList probably needs to derive from QComboBox, or at least keep addItems and setEnabled, and I still need to check that any signal connections on these members compile. A test should confirm both controls exist under their object names, start disabled, and that ComboColore holds exactly the two items in order.